Restoring a state treats any child element whose "id" names a parameter as that parameter's value, whatever its element name. A stray element such as a NOTE with id "pitchMode" placed before the real child makes the pitch mode fall back to its default. The next restore then finds no pitch mode and migrates the state again, which turns the key gate on. Only "PARAM" children should carry parameter values. Other elements should stay untouched in their places.

Today applyState does one pass over the children and takes the first child of any element name whose "id" names a parameter as that parameter's child. It drops later children naming the same parameter, because the parameter tree connects a parameter to the last such child while the values come from the first. The cause of the problem is that a foreign element counts as the parameter's own. I want only "PARAM" children to count, since that is how a save writes them and how the migration reads them.

Skipping foreign elements in the pass is not enough, because the parameter tree would still connect a parameter to the last child of any name that carries its id. So I record each foreign child whose "id" names a parameter together with its position among the kept children. I keep them out of the tree while it connects, then put each one back at its place. Doing that re-entry at the same time as a save's copyState is probably racy, so I guard both with a new lock that the audio thread never takes. The header comment needs updating to match. Tests should cover foreign elements placed ahead of, behind and between real children. They should also cover one whose value no reader accepts, and a lowercase "param", which counts as another element name. In each case the foreign elements must survive unchanged and the real value must be restored.